Card mode still shows nothing but an empty white pane. Switching to it keeps the keyboard focus in the view, but there are no cards and nothing to select. Commands also behave as though the view were in some other mode. Card mode should lay out each object's values as boxes and keep its own focus on one box. The usual commands should work on the focused box: toggle, destroy, copy and paste concept, hide, append all, find and grouping. The pane's own layout and printing commands should be available there and nowhere else. The focus should carry over when the user switches between spoken, table and card mode, and the status texts should describe the focused box.

Card mode has no model of its own in the view model today. `focusedInfoitem` handles table mode; in card mode it drops through to the `canToggle` path, which reads the spoken focus. `isEnabled` has an `isEnabledInTable` branch but none for cards, so card mode falls into the spoken rules with `spoken` false. `carryFocus` says outright that card mode keeps no focus of its own and just follows the table's: going to or from cards only reports whether the mode being left had a cell. `positionText` and `kindText` return nothing unless the mode is table or spoken.

I want a card layout held next to `table_` and built from it, since cards are a view over the grouped tables. It has to be rebuilt everywhere the tables are regrouped. That means `showInfoitems` (with the card focus reset, since the lines are new), `appendAll` after its regroup, and `takeChange` for the hint codes the table takes. I skip the rebuild for `NoLongerStored`, probably because the table only shades values then and the boxes can stay where they are. That still needs a check against `TableModel::takeChange`. `clear` has to clear the cards too.

To map a box's value to an infoitem I pull the body of `tableInfoitem` out into `cellShowing(const TableValue*)`. That way shaded or unstored values are refused by one rule in both modes, and `cardInfoitem` is just `cellShowing` of the card's focused value. I could have kept cards following the table focus, but a box is picked by kind, attribute and part, not by line and column. Making both share one focus would force the table focus around whenever the card focus moves. So `carryFocus` becomes two switches. The first reads the source mode's shown cell and sub-column, and the second places the focus in the target mode: the spoken search, `table_.focusInfoitem`, or the card layout's own focus-by-infoitem. `focusedConcept`, `tableConcept` and `appendAll` get card branches that use the focused box's value and object. `pasteConcept` must choose the datum role unless the mode is spoken, because its old `!= Table` test would wrongly read the spoken part in card mode.

Two operations need care. The table can only hide what its focus is on. So `hideCardValue` looks through the table for the cell holding the same `TableValue` pointer whose attribute stem and group entity match the box's kind. It moves the table focus there, hides, and rebuilds the cards, with the card focus clamped to what is left. Pasting into an empty box is simpler than in the table, because a value box always belongs to an object. I record an infoitem for that object's node with the kind's entity and attribute stem, but only on the datum part. `canPasteIntoEmptyCell` accepts the card pane when there is an object and no value.

The ten new commands have to appear in every switch. The spoken and table switches return false for them, and `isEnabledInCard` turns them on, with `ModifyText` also needing the layout to allow it. In card mode, `AppendAll` is enabled on a box with no value when it has an object, because Shift takes the box's object. `Refresh` depends on shaded values, and Find and grouping depend on a non-empty table.

Tests should cover focus round trips Spoken→Card→Table→Spoken on the same infoitem and sub-column. They should check that hide removes the right value when an equal-looking value sits in another column or entity, and that pasting into an empty box records for the right object, entity and stem. They should pin the enablement of each new command in each mode, and check that the cards are rebuilt after append all and after hints.